The indicator simulator can serve its units only as Modbus RTU slaves, on a pseudo-terminal, a serial port or a raw TCP socket. The master now also talks to units through a Modbus TCP gateway, and there is nothing to test that path against. The simulator should be able to act as such a gateway, with the units behind it. A request for a unit that is not there should get the gateway's exception. By default that is "target failed to respond" after a short wait, and optionally "no path" at once, so that searches, time-outs and error reporting can be exercised.

Today the server loop reads RTU frames with libmodbus, treats request[0] as the address and drops a request for an address it has no device for. That is right on a serial line, where libmodbus listens to one address at a time. A gateway is different. It hears every unit identifier, the frame carries an MBAP header, and a unit that is absent does not simply go quiet. The gateway answers with 0x0B after its own time-out, or with 0x0A if it knows there is no path. So I need the unit identifier read from behind the header. I plan to take it as the header length minus one, which puts it at request[0] on RTU, so a single helper serves both pipes.

The wire-timing wait also changes behind a gateway. The line behind it carries the PDU with a CRC and without the Modbus TCP header, so the character count has to be corrected before it is multiplied by the character time. I want the gateway's wait to be short, half a second, so a search of absent addresses keeps moving. Masters allow a gateway far more than that. A behaviour flag selects 0x0A instead. The "silent" behaviour should also produce the gateway's late exception instead of nothing. On RTU, the silent-unit answer has to stay a no-op. The request buffer must grow to MODBUS_MAX_ADU_LENGTH. The receive fallback for another device stays RTU-only.

Tests should pin down three things: 0x0B arrives only after the wait, 0x0A arrives at once with the flag, and a broadcast still gets no reply from any unit.